The reply cache limits only how many entries it holds, not how much memory they take. A few very large reply bodies, keyed by client-supplied serials and pressures, can therefore pin a lot of memory. The cache should also stay under a total size bound, and that size should be observable.

Today reply_cache::keep clears everything once entries_ reaches max_entries (256) and the key is new, then calls insert_or_assign. Nothing counts bytes, so 256 huge bodies can stay resident. I'll add a running bytes_ total covering keys and bodies, a max_bytes bound of 16 MiB, and a bytes() accessor under the mutex. I keep the drop-everything policy rather than adding LRU eviction. Client-controlled keys make any finer scheme easy to churn, and a full clear is simple and obviously bounded.

To keep bytes_ honest on replacement, keep first erases an existing entry for the key and subtracts its size. Then it clears if either the count or the new total would exceed its bound. A single entry larger than max_bytes isn't stored at all. Tests should pin bytes() after insert, after replacing a key, after a clear, and when an oversize body is skipped.